After a picture is shown, the next picture starts being prepared in the background right away. That competes for the second core with the window's drawing of the picture the user is waiting to see, so the display comes up more slowly. Preparing ahead should not slow the drawing of what is shown now. A step the user takes in the meantime must still land on the right picture.

Right now PrefetchNext plans the next forward step and starts the prefetcher immediately. It is called while the window is still drawing what it now shows. When a load has just finished in the background, that drawing is what the user is waiting for. I'll split out PrefetchNextNow, which keeps the current body. When loading_in_background() is true, PrefetchNext will post a callback to the window through services_.post_to_window and return. That defers the work to the window's next turn instead of adding a timer or a priority scheme.

The callback can arrive after the Navigator is gone, or after the user has moved on. So it captures a weak_ptr to alive_ and the current generation_, and does nothing if a load is pending or the generation has changed. A load started by then will ask for a prefetch again when it ends. Because the deferred call can re-request a preparation that is already under way, Prefetcher::Start should keep an identical job that is still current rather than replace it. The test should pin three things: only the shown picture is prepared until the posted turn runs, the next picture is prepared after it, and a step taken before that turn still ends on c.jpg with the right title.